The mountinfo parser unescapes octal sequences in the root, mount point and source fields but leaves the filesystem type untouched. A FUSE type carries a name chosen by its mounter, so a type containing a space or backslash comes back still escaped and misidentifies the mount.

ParseMountInfo already passes root, mountPoint and source through UnescapeOctal, which turns the kernel's \ooo sequences for space, tab, newline and backslash back into the raw bytes. mount.fileSystem is stored exactly as read. That works for kernel-named types like ext4, but a FUSE type is "fuse." followed by whatever subtype the mounter supplied. The kernel escapes that the same way it escapes paths, so today a subtype with a space gives us a literal "\040". Anything comparing or displaying the type sees a string that was never the real name.

The fix is to run the type through the same UnescapeOctal, next to the source. I am not writing a separate decoder because the escaping is identical. I am also updating the comment so it says plainly that every externally supplied field is escaped, not just paths. Plain types have no backslash and decode to themselves. A test should feed a line whose type is "fuse.my\040fs" and expect "fuse.my fs", and check that "ext4" is unchanged.